Our benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints an "ours / plain" ratio against a target. The copies have already drifted. One keys results by the bare function name. The other keys them by the full benchmark name, so it has to hardcode suffixes like "/min_time:2.000" and breaks silently if the minimum time changes. I want one shared way to record times and print the "X: ratio (target: within T) OK/TOO SLOW" line, used by both programs, so the output stays consistent and is looked up by plain benchmark names.

Today the search benchmark defines a RatioReporter that overrides ReportRuns. It stores GetAdjustedRealTime for iteration runs with more than zero iterations, keyed by run_name.function_name. A free function ratio() then prints the ratio against a target. The scan-and-load benchmark has a near-identical reporter, but it keys by benchmark_name(). Its main therefore looks up "BM_ReadFilesOnly/min_time:2.000" and "BM_ScanAndLoadEach/min_time:2.000" and formats the same line by hand with the 1.3 target. The two versions disagree only in how they key results, and that difference makes the second one fragile.

I'll move the reporter into one shared header that both programs include, and turn the ratio printing into a member, printRatio(ours, plain, what, target). That is tidier than carrying a free function alongside it. The header keys by function name so callers pass bare names like "BM_ScanAndLoadEach". It keeps the existing guards: skip aggregate runs and runs with zero iterations, and print nothing if either name is missing or the baseline time is not positive. The printf format already matched across both files, so "OK"/"TOO SLOW" and the "(target: within %.2f)" text stay as they are. The search program still checks reporter.seconds.count("BM_SearchFolder") to decide whether to print the lateness line, so seconds has to stay a public map keyed the same way. If a benchmark runs under several argument sets, function_name would collapse them and the last one would win. Neither program uses arguments today, but it's worth a comment in the header.

The build setup for both benchmark targets probably needs a look so they can find the new header. To test this, run each program and check that the ratio lines still appear with the same targets, 3.0 and 2.0 for search and 1.30 for scan-and-load. The line should also be omitted when a benchmark is filtered out.